Several listening-pane tests open the list of unit 3 with the same four steps: set the current section to 12, set the unit's question count to 60, open the list pane, then pump the event loop. The copies make each test longer and easy to get out of step, for example if the unit or its question count ever changes. I want one shared, documented way within the fixture to open this two-exercise unit list, used wherever these tests open it, with no change in what the tests check.

Right now three tests in ListeningPanesTest (the click-below-the-last-exercise test, the empty-line-after-the-last test, and the same-pane-and-focus test) each set G().CurSection to 12 and G().UnitCount to 60, call lumeran::OpenListPane() and then env().Pump(). One of them also reopens the list later with just the last two calls. The meaning of these numbers, unit 3 with 60 questions giving two exercises, is written nowhere, and a reader has to work it out from the expected lines "Bài Tập 1" and "Bài Tập 2".

I'll add a small fixture helper next to Playing() and ClickBelowTheList(). It does the four steps, and its comment states that it opens unit 3's list with two exercises. That keeps it in line with the fixture's other named actions. A free function or a macro would also work, but the fixture already keeps its shared actions as member functions, so a member function fits best. I'm leaving the parameters fixed and not passing section and count in, because every caller wants the same unit, and a helper with no arguments reads as one action.

The one place that needs thought is the reopen near the end of the click-below test. Before, it only called OpenListPane and Pump. Now it also sets the section and count again. That test doesn't change either value between the two openings, so the reopened list should still be the same two-exercise unit. Writing the reopen with the same helper also makes plain that the test expects the same list back, starting on "Bài Tập 1". If the click or the closing step ever changes CurSection, this version would hide that. But that test is about the selected line, not the section, so I accept that.

Each test still does its own Type(vk::kEscape, 27) first, since that belongs to what each test sets up and not to opening the list. No assertions change: the expected texts, the KcuRecord(13) check, and the visibility checks stay as they are. The point to check is that all three tests still pass unchanged. That shows the helper sets up exactly the state the inline steps did.